When a run only reopens the last book and never scans the library, quitting overwrites the catalogue cache with an empty one. The next start then has to walk every library folder again. The cache should be written only by runs that actually loaded it, so it keeps what the last scanning run recorded.

Right now SaveToCache gives up only when environment_ is null. Otherwise it hands the whole catalogue to LibraryCatalogueCache::WriteAll. The cache is loaded once, at the first scan. A run that never scans never calls LoadFromCache, so its catalogue holds none of the cached books. When that catalogue is destroyed, it writes out what it has, which is nothing, and replaces the good cache. I will guard the write on cacheLoaded_, which probably gets set in LoadFromCache; I need to confirm that it is set and that it starts out false. I prefer this to loading the cache eagerly at destruction just to write it back, because skipping the write leaves the file exactly as the last scanning run left it.

I will also update the file header comment. A test should cover two cases. A catalogue destroyed without any scan leaves an existing cache file unchanged, and SaveToCache returns false. After a scan, the save still writes and returns true.